Exporting to an encoded format such as Ogg keeps a full decoded copy of the sound in the temporary capture file until decoding ends, and only then starts encoding it. A long input, or a pipe whose writer holds it open, fills the temporary directory with uncompressed audio, sometimes many times the size of the finished file. Encoded exports should not need room for a whole decoded copy. The encoder should take the sound while it is still being captured, and the space it has used should be freed as it goes. WAV exports stay as they are.

Today `Run` works in two passes. Pass one plays the input through the renderer onto the capture device, which writes a canonical WAV file (`kCaptureHeaderBytes` is 44). Pass two, used for every format except WAV, opens that file with `fopen`, seeks past the header and feeds it to an appsrc-based encoder through `OnNeedData`, which `fread`s 16384 frames at a time. So the whole decoded sound sits on disk before a single byte is encoded. For a two-minute stereo 44.1 kHz input that is already over 20 MB, and a live pipe makes it grow with no limit.

The sound only exists in the renderer's output, which reaches us as that file, so I can't tap the decode pipeline directly. Instead I'll build the encoder up front and start it once the renderer's output has opened in its format. I take that to be the point when `decode.rate > 0` and the capture is longer than its header, checked in the bus loop's tick. `OnNeedData` then works on a raw fd. It `fstat`s for the current length, takes whole frames past `kCaptureHeaderBytes + pushed`, `pread`s them, and polls every 10 ms while nothing new is there. It stops at end of stream only once `captureDone` is set, the job is cancelled, or a read fails. `captureDone` has to be read before the length, so a zero-byte read after it really means the file is final. What the encoder has taken is then punched out with `fallocate(PUNCH_HOLE | KEEP_SIZE)` in 1 MiB steps. I never punch the first 4096-byte page, because the renderer may rewrite the header. The file keeps its length, so offsets stay valid. On a file system without holes the call fails and we are simply back to a whole copy, which is acceptable.

Punching alone doesn't bound the space if decoding outruns encoding. So the renderer-input probe waits, in 5 ms sleeps, while the capture stands more than 4 MiB ahead of `encode.pushed`. It must stop waiting when decoding is stopping, when the run is interrupted, or when `stat` fails. Otherwise setting the pipeline to NULL would deadlock. For the same reason a guard sets `cancelled` and stops the encoder on every way out of `Run`.

One ordering detail matters. The CAPS probe currently sets `rate` before storing `caps` under the lock. Since I use the rate as the sign that caps are there, the caps have to be stored first. `startEncoder` reads them under `decode.lock`, sets them on the appsrc, merges the carried tags into the tag setters, and opens the capture `O_RDWR`. If the state change fails, it reports the bus error. The bus loop also pops encoder errors while decoding runs, and the stall watch counts `encode.pushed` as progress, because the capture may sit still while back-pressure holds the renderer.

After decoding, the remaining work is small. I set `captureDone`, start the encoder if it never started (a short input), and run it to the end. `capturedBytes` is rounded down to whole frames, because that is what the feed can push, and `pushed` must equal it. Since most encoding now overlaps decoding, the decode share of progress goes from 0.75 to 0.95. The WAV path keeps appending the info chunk, now taking its tags locally.

The test feeds 120 seconds through a FIFO that then stays open. It waits until the capture's length exceeds 15 MB while its allocated blocks stay under 8 MB, which proves that taken sound is given back. Then it sends SIGINT, expects exit 130, and checks that no capture is left behind. `FeedLive` gains a seconds parameter for this.